The CLI test for `--version` hardcodes "hexfold-check 1.1.0", so every version bump breaks the test even though the tool works fine. The expected output should follow the project's actual version instead of a literal number that someone must remember to update.

The "Version" entry in CliCases runs the tool with "@/a.hex" and "--version" and expects exit 0 and stdout of exactly "hexfold-check 1.1.0\n". That literal duplicates the version number, which is defined once somewhere else. Whenever the version changes, this test fails until someone edits it by hand. I plan to build the expected string by adjacent-literal concatenation with HEXFOLD_VERSION, the same macro the binary probably prints. That way the test tracks the real value. I could parse a version file at test time, but a compile-time macro is simpler and needs no runtime I/O.

Concatenation only compiles if HEXFOLD_VERSION expands to a string literal. So I still need to check that the macro reaches this test target, through the build system or a shared header, with the same definition the executable uses. The test still pins the exact format, program name, a space, the version, and a newline, and still checks that --version wins when a file argument is also given.